When the project file changes on disk, the application should be able to load that file in place of the open project as a single undoable step. Right now there is no way to undo that swap for the project node's unknown chunks. Those chunks are data this version does not understand. They have to follow the new file and come back on undo, so that saving after undo or redo writes the same bytes.

The existing steps (CIconStep, CNumberStep and the others) each record one kind of edit. None of them covers the project's keptChunks, the chunks this version does not know but keeps so they are written out again. For a reload, the columns, title and page style can go through RemoveNode, InsertNode, SetText and SetNumber. The kept chunks still need a step of their own. I cannot interpret them, so the simplest faithful form is to exchange them whole. The step holds the set the project does not currently have, and Undo and Redo both swap it with project->keptChunks and report the project node as changed. That one Exchange serves both directions and avoids keeping separate before and after copies.

Cost counts sizeof the step, the name's text bytes, and 8 bytes plus the length of each held chunk, so large unknown chunks weigh on the undo budget. Where returns the project's node site. ReplaceProject does the first swap itself, then records the step, and it skips recording when both sides are empty. The test should load a saved project that carries an unknown chunk and replace the open project with it. It should then check that saving gives identical bytes, that undo restores the original columns as the same objects with no kept chunks, and that redo brings the disk bytes back.